The panel controller still reaches into its host window for three things: whether polling is switched off in the preferences, whether the setup window is open, and a way to refresh that window. This ties the controller to the main window, which is being split into smaller pieces. The controller should depend only on optional callbacks and should keep working when none are set. Other parts of the app also need one place to read how far the current key or config transfer has got, so they can show its progress.

Right now Timer1_Action calls host_.testf() on every idle tick to decide what buildrq sends. When a config read finishes it calls host_.setupvisible() and then host_.Menuwrite(). Those host methods are being removed from main, and main no longer holds the prefs or the setup window. So the controller has to ask through std::function members of its own: testf, setupvisible and Menuwrite. They sit alongside the existing linkopen and tell, which refusewithoutport already treats as optional. I keep that same style. If testf is unset, polling counts as on, so buildrq gets false. The setup refresh runs only when setupvisible and Menuwrite are both set and setupvisible returns true. A controller with nothing wired must still tick without crashing. The wiring itself probably belongs in app's new wirecontroller, and I need to check that it sets all three.

I also want one read-only snapshot of the transfer, so observers don't have to dig into tmode and tindex. For kWriteKeys it reports tindex out of kmax + 1 keys. For kReadKeys it counts reads: tindex / kKeysPerRead done out of kmax / kKeysPerRead + 1, with the key total still kmax + 1. For the four config blocks, progress is (block offset) * kReadsPerBlock + tindex out of 4 * kReadsPerBlock. For revisions it reports 0 out of 1. In every case, idle included, it carries the polls-off flag. Tests should pin down each mode's numbers, the idle default, and the behaviour with the callbacks left unset.